The Python module can compute doses from an extended source through shields, and it can plan weight windows. It has no way to build weight windows on a mesh for an extended-source problem, in either Cartesian or cylindrical form. Users who run Monte Carlo on such a geometry have to build those windows by hand. The module should expose build_mesh_weight_windows and build_cylindrical_mesh_weight_windows. They should accept the same problem arguments that calculate_extended_dose accepts: shields, source, detectors, geometry, buildup, medium and order, with the same defaults and error messages.

Today calculate_extended_dose parses its arguments inside the geometry binding file. It reads shields, an ExtendedSource instance, a sequence of detector points, geometry and buildup through extract_geometry_and_buildup, an optional medium and a quadrature order. All of that parsing goes through helpers that are file-local: extract_shields, extract_instance, extract_vec3, extract_fill, extract_order. The new mesh weight-window bindings will live in their own file, py_mesh_windows.cpp, and they need exactly that argument set. Copying the parsing there would let the defaults and messages drift apart. The defaults are "AP", 'standard', None and 16.

So I will expose one entry point from the geometry file through the shared header. It is an ExtendedProblem struct that holds shields, source, detectors, geometry, model, the standard flag, an optional medium, and order initialised to DEFAULT_QUADRATURE_ORDER. Alongside it goes extract_extended_problem, which reads seven consecutive argument slots, plus extract_point, a thin wrapper over extract_vec3 so the mesh code can read mesh corners or axes. The header needs the extended_source include for the ExtendedSource member. A struct with a fixed slot layout is preferable to exporting every helper, because it keeps one definition of what an extended problem is. The new functions are declared in the header and registered in the FUNCTIONS table next to calculate_dose_map. Their doc strings come from the new file.

On edge cases, the detector vector is cleared before it is filled, so a reused struct doesn't accumulate points. Every failure returns false with the Python error already set, and the first bad detector stops the loop. Tests should check that both functions accept exactly the keywords and defaults of calculate_extended_dose. They should reject a non-ExtendedSource source and a malformed detector with the same messages. The calculate_extended_dose tests should pass as before.